The sources sit in one flat pile, and every include names a bare header, so nothing shows which layer a file belongs to. Path helpers such as the platform separator and the look-in text with its final separator live inside the folder walker. The look-in check and the main window therefore have to include the walker just to build a path. The code should be grouped by area so dependencies read clearly and stay one-way.

Today the folder walker defines `PathSeparator()`, which gives a backslash on Windows and a slash elsewhere. It also defines `WithFinalSeparator()`, which returns empty text unchanged, keeps text that already ends in a separator or, on Windows, in a drive colon, and otherwise appends the separator. Both are declared at the bottom of the walker's header. So `CannotSearchReason` in the look-in check, and probably the main window, reach them by including FolderWalk.h, and with it the whole walking machinery. I am moving both helpers into a small platform header of their own, next to the directory listing and native file code. Callers then include only what they use. I am not leaving them in the walker with a forwarding declaration, because that would keep the false dependency alive.

Alongside this, the headers go into subfolders: common, platform, gedcom, gedzip, search, rows. Every include of a header in another folder, in the walker, its header, the readers, the tests and the window files, changes to the prefixed form, and the include path in the build probably needs adjusting too. The helper bodies must move word for word. In particular the Windows drive-colon case and the empty-text case must keep their current behaviour. A unit test on `WithFinalSeparator` should pin the empty, already-separated, drive-colon and plain cases.